Splitting a large book runs in two stages. The whole split plan is worked out first, and nothing is written until it is finished. On big books with long stretches where a separator is hard to find, the writer threads sit idle for that whole time. Parts should start being written as soon as they are known, so that planning and copying overlap and a split finishes sooner.

At present BookSplitter calls Plan, which goes to PlanParts, to get a complete SplitPlan. It then hands plan.parts to StagedParts, and StagedParts only keeps a reference to that vector. The threaded copying therefore cannot start until every cut has been found. StagedParts now takes the book, an upper bound on the number of parts (count_), and a callback that runs the planning on the calling thread. It feeds a PlanSink, and PlanParts takes an optional sink. So Plan gains a PlanSink* parameter, and both call sites pass a lambda into StagedParts instead of building the plan beforehand. StagedParts also has to own its parts, because no caller-held vector exists any more.

In the scan path the plan is still needed afterwards by SeparatorSeen, so I declare it up front and assign it inside the lambda. In WriteAndCommit the plan's return value is unused, which is fine. The Intact check and the early-end checks stay after staging, as they are now. Tests should confirm that progress reported while searching through long multibyte runs never goes past the eventual cut, and that the staged output is identical to what the non-streaming split produces.